A fetch today has no overall time limit. The only guard is the stall watch, which gives up after a long silence. A server that keeps sending a trickle of bytes can hold one exchange, redirects included, for as long as it likes, and so keeps the transfer's turn. I want each whole exchange bounded from its start, with a clear rejection text when the limit is hit. I also want the answer's base64 body text to keep free room behind it, so that the caller can wrap it into its own JSON answer without copying it.

Right now `exchange` builds an `AnswerReader` with only the stall limit. The progress callback asks `stalled`, which looks only at whether download or upload counters moved, and it does nothing before the connection is made. Nothing tracks total elapsed time, so a slow trickle never trips it. I take one deadline at the start of `exchange`, before `open_connection`. I pass it into every `AnswerReader` in the redirect loop so the limit covers the whole exchange, not each hop. The reader checks it first in its progress hook, which I'll rename to `gives_up`, sets the deadline text as its error, and aborts the transfer. Because the check comes ahead of `connected_`, the wait for the connection counts toward the deadline too.

The progress callback alone is not a hard guarantee. It runs about once a second, but I'd rather not depend on that. So I also set `CURLOPT_TIMEOUT_MS` to the time left plus 2000 ms as a backstop. If a redirect arrives after the deadline has passed, the time left is zero or negative, and I return the deadline error at once instead of passing a nonsense timeout. If curl reports `CURLE_OPERATION_TIMEDOUT` and the deadline has passed, I map that to the same deadline text. Otherwise a connect time-out that happens to coincide with it would give a generic message.

Separately, I add `answer_wrap_room`, which estimates how many bytes the JSON head and tail need. It counts each header name and value twice to allow for escaping. The reader reserves that room behind the body buffer, for announced, unannounced and gzip bodies alike. Tests should cover the deadline text for a server that trickles its answer, and a check that wrapping works in place when there are many long headers.